The Python3List class exposes its Count property and its methods (Constructor, Clear, Append, Insert, GetItem, SetItem, AsTuple, Sort, Reverse) with bare declaration strings. Nothing says what each member does or how it behaves when things go wrong: a nil or empty holder, an index out of range, items that cannot be compared, or no running interpreter. Each member, and the class itself, should carry a short description and a note on its failure behaviour, as the dictionary, parameters and entity classes now do. Users then see consistent documentation, and the behaviour they can rely on is written down.

Today the Python3List class record names itself "Python3List" with parent "Python3EntityBase". Its single property, Count, is registered with a plain declaration string, and every method in PythonListMethods through the M macro with one such as "GetItem(index as Integer) as Python3Entity". That string is all the host sees. It describes the signature but not the semantics or the failure modes, so a user cannot tell that GetItem returns nil and leaves an IndexError pending. The other wrapper classes are being documented the same way, through a DOC(declaration, what, faults) form, so the list is now the odd one out.

I keep the declaration as DOC's first argument and leave the registration tables unchanged otherwise. The M macro keeps its two parameters and the property record keeps its layout. DOC is defined elsewhere. It probably yields the declaration text where a plain string is expected, with the description and fault note riding alongside, but I should confirm how it expands. I could change M to take extra arguments, the way the entity class's PROPERTY macro now does. The list has only one property, though, and M is a one-line local macro, so wrapping the string argument in place is simpler and leaves the FN pointers and flags alone. The class name also goes through DOC, with a one-line summary and an empty fault note, because the class itself has no failure mode.

The fault texts have to match the code, so I write them from the behaviour of each function. The constructor leaves an empty holder when no interpreter is running. Append and Insert do nothing for a nil value and leave a SystemError pending for an empty one. Insert counts a negative index from the end and appends when the index is past the end. GetItem outside 0 to Count-1 gives nil with an IndexError pending. SetItem outside the range leaves an IndexError, and a nil or empty value does nothing. Sort leaves a TypeError pending when items do not compare. I use the word "neutral" for an empty holder or no interpreter, to match the wording the dictionary uses. Each of these claims still needs checking against the function bodies above the table, especially the Insert wording and the SystemError claims.

A blanket substitution of declaration strings can also reach comments that quote a declaration. The comment above PythonDictionary_Constructor quotes "Constructor()", so I should reread it afterward so that it still reads sensibly. The constructor's odd name, PythonDictionary_Constructor, stays as it is; renaming it is not part of this work. Whatever consumes these tables, such as any doc generator, probably needs to understand DOC, but that lives outside this file.

A test should pin down that every list member still registers under exactly the same declaration text, so existing host code still binds. It should also check that each method's documented fault behaviour holds in practice: GetItem(-1) and GetItem(Count) give nil with IndexError, Insert with a negative index lands before the counted-from-end position, and Sort on mixed incomparable items leaves a TypeError.